Our fake WebSocket gateway can only follow a script that the test pushes at it. It cannot react to what the client does. A test cannot make it answer when a client connects, or reply to a particular frame the client sends. Its close call also takes only a code, so a test cannot check how the client handles a close frame that carries a reason. We want the fake to react to connections and incoming frames, and to send a close with both a code and a reason. That lets tests script conversations, not just fixed sequences.

Right now the fake's Impl accepts a session and queues the hello if there is one. It then loops on async_read, and under the mutex it pushes each message into frames and notifies arrived. Outgoing work is a variant of Send, Close and Drop, queued by posting to io. The Close item holds only an unsigned short code, and write_all turns it into a websocket::close_reason built from that code alone. Tests can therefore only push frames from outside and then wait on frames(). There is no hook that runs when the client connects or speaks.

I'll add two std::function members to Impl, connected and received, and public setters on_connect and on_frame. The setters post the assignment onto io, so the functions are only ever touched on the fake's thread, the same as newest. No locking is needed for them. I'm not guarding them with the mutex, because the handlers will usually call send() or close(), which just queue more work. The header should say the handlers run on the fake's thread, and that they must be set before the client connects. Since the setters are asynchronous, a handler set late might miss the first connection.

The order matters. connected() fires after the hello is placed in the outbox, so anything the handler sends goes out after the hello. In the read loop I'll copy the message into a string, record the frame, and notify inside a narrower lock scope. Only then do I call received(text), outside the lock. A handler that reads frames() or connections() would deadlock if it ran under the mutex, and a test waiting on arrived should see the frame before the reply is produced.

For close, Close gains a std::string reason. close() takes it with an empty default, so existing callers still compile. The close_reason is built from the code cast to websocket::close_code together with the reason. Tests should pin down a few things: a reply sent from on_frame reaches the client; on_connect output arrives after the hello; and a close with a reason surfaces that reason on the client side.